Composing a report with screen pictures is slower than it should be. The worker threads already select each record, paint its screen and collect the values it shows, but the drawing pass on the main thread still selects every record on its own display, recomputes the shown values and reads the labels back from that display. The drawing pass should take everything it needs about a record from what the workers produced. Font measurements that never change should not be redone for every record. The report must look exactly as it does now.

Today `RecordBlock` keeps a reference to the shared `RecordDisplay`. Its constructor calls `Select(record.item)` on it and computes `ShownValues(display)`. `Label()` later reads `LabelText` from that display while the header is drawn. In `ComposeReport` the block is built this way on both paths. When pictures exist, `Draw` is handed the worker's `ReportPicture` and overwrites `m_shown` with `screen.shown`. So on the drawing path the main thread selects every record and computes its shown values only to throw them away. It also keeps the display pinned to the current record just so the labels can be read. That serial per-record work is exactly what the worker pool in `ReportPictures::Work` exists to take off the main thread.

There is a subtler issue too. `Height()` is evaluated, and `page.Need` is called, before `Draw` swaps in the worker's values. The page break is decided from the main thread's table while the block draws the worker's table. The two probably agree, but nothing in this code makes them agree.

My plan is to make the block own plain data instead of a display reference. It gets two constructors. The first, for the measuring path, still selects the record on the display, takes `ShownValues` and copies the four label texts into a `std::array<std::string, 4>` indexed by `RecordDisplay::Label`. The second takes a `ReportPicture&` and moves `shown` and `labels` out of it. `Draw` then takes only the `ReportImage`. In `ComposeReport` the picture path takes the picture first, builds the block from it, calls `Need(block.Height())` and draws with `std::move(screen.image)`. That way the height and the drawing both come from the same worker data. Moving `shown` and `labels` out before moving `image` is fine because they are distinct members.

For this, `ReportPicture` has to carry the labels. The worker fills them after `Paint`, from the same display it paints. I considered keeping the display reference and passing it through on the picture path as well. That would leave the main thread doing `Select` just for labels, which is the cost I want gone. Storing the labels is cheap: four strings per record.

The labels are kept as raw card bytes and still converted by `Card()` at draw time, as before, so the output text shouldn't change. The array size of four and the loop casting `0..size-1` to `RecordDisplay::Label` assume the enum's values are exactly 0 to 3. I still need to check the enum's definition, in both places that loop.

Separately, `RowHeight()` is called several times per record and `HeaderHeight()` at least twice. Both measure fonts through `QFontMetricsF` every time. I'll cache each in a function-local static; C++11 makes that initialisation thread-safe. This assumes `ReportFont` returns the same font on every call. These metrics are not tied to the PDF writer, so caching shouldn't change any value. The statics will first be evaluated during composition, well after the application object exists.

A test should generate a report with pictures and compare it to today's output: same page count, same page breaks, same labels and values per record. It should also check that the measuring pass without a painter and the drawing pass break pages identically. Finally, it should include a record whose shown table is long enough to force a page break near the bottom margin.